The trilinear blend used by prolongation is written twice. Once it appears as a local lambda inside the precomputed-tap path, blend_coarse_taps. Once it appears as a file-local helper beside sample_coarse_level. The tap path is meant to reproduce sample_coarse_level to the bit. That only holds while both copies of a (1 - t) + b t stay textually identical, and nothing enforces it. A single shared definition of the blend is wanted, so the two paths cannot drift apart.

Today blend_coarse_taps declares a lambda, mix, that computes a * (1.0f - t) + b * t. It applies it along x, then y, then z over the corners chosen by the ProlongationTaps. Its comment promises the same operations in the same order, and therefore the same bits, as sample_coarse_level. sample_coarse_level uses its own anonymous-namespace inline mix with the identical expression. The bit-equality depends on two hand-copied expressions. If someone rewrites one as a + t * (b - a), or uses an fma, results diverge in the last ulp and nothing signals it.

I'll define one inline prolongation_mix in this header, next to coarse_tap_index, and route every blend step through it. I'll drop the lambda here and the namespace-local mix in the other file. A generic name like mix in a header risks collisions, for example with glm::mix, which has the same form for floats. So a prolongation-specific name is better than keeping mix. The other file must see this header, which it probably already does since it defines prolongation_taps. The nesting order (x rows, then y, then z) stays as it is. A test should compare blend_coarse_taps against sample_coarse_level with exact float equality over many fine indices. It should cover clamped boundaries and negative taps that yield zero, and include fractions t away from 0 and 1.